The Windows metafile (WMF) playback source does not follow the project's house formatting style, and neither do the other metafile files. System headers are included before the project's own headers. Long enums pack many values onto each line. Short functions sit on one line, trailing comments use two spaces, and continuation lines align with open parentheses. This makes every later diff noisy and breaks formatter checks. The wanted outcome is that these files match the project style exactly, with no change in behaviour: the same records are parsed and drawn the same way.

The WMF file starts with `<memory>` and `<vector>` above the four project headers (`metafilebytes.h`, `metafiledib.h`, `metafiledoc.h`, `metafileplayer.h`). The record function numbers, from `META_EOF` to `META_STRETCHDIB`, are packed several to a line in one anonymous enum. Helpers like `CharSetOf` and the `TWmfPlayback` constructor are written on a single line. Trailing comments use two spaces before `//`, and wrapped calls such as `DecodePackedDib(...)` align their arguments under the open parenthesis. None of this is wrong, but it follows a different style from the one the rest of the project uses, so running the formatter over this file produces a large diff unrelated to any real edit.

The fix is to bring the file fully in line with that style in one pass, probably by running the project's formatter rather than editing by hand, so the result is reproducible. Concretely, project headers come first, then a blank line, then the standard headers. Each enum value gets its own line. One-line function bodies expand to braces on their own lines, and the constructor's initializer moves onto its own line. Template heads join the declaration line. Trailing comments get a single space. Brace initializers gain inner spaces, as in the `doc.Records.push_back` call. Continuations indent by a fixed amount instead of aligning to parentheses. The nested ternary for `TArcKind` and the `noBitmap` condition are rewrapped the same way.

I prefer a purely mechanical change over mixing in cleanups. Reviewers can then confirm it is whitespace and ordering only. Keeping it separate from any logic change makes later history easier to read. For the same reason I leave the enum values exactly as they are. That includes `META_CREATEPALETTE = 0x00F7`, which sits out of numeric order. Sorting it would be a harmless-looking edit that still is not formatting.

The one edit with any semantic risk is include order. With the standard headers moved below the project headers, each of `metafilebytes.h`, `metafiledib.h`, `metafiledoc.h` and `metafileplayer.h` now has to compile on its own, without `<memory>` or `<vector>` already pulled in. That still needs a look in each header. This file also calls `std::min<size_t>` when reading font face names, but `<algorithm>` is not among its direct includes, so it probably arrives transitively. That is worth checking, since the EMF sibling gains an explicit `<algorithm>` as part of the same sweep. Rewrapping the ternaries and boolean conditions does not change precedence: the operands and operators stay identical, and only the line breaks move.

The same treatment applies to the sibling files. The EMF playback file gets the same include reordering and enum splitting. The DIB decoding file gets the same include move and expanded one-liners such as `RopIndex` and `RopUsesSource`. The shared player header gets its GDI constant enum split and a stray blank line among its includes removed. Doing them together keeps the whole metafile directory consistent.

For verification, the build must succeed with no new warnings, which exercises the header self-containment question. Existing metafile playback tests should produce pixel-identical output for WMF and EMF samples, since nothing about parsing or drawing should move. Running the formatter again on the finished files should yield no further changes, which pins down that the style now sticks.